The helper that resolves every symbolic link in a path lives privately inside the pipeline's usability check. Other tools, such as the file splitter and joiner, are moving onto shared platform helpers and may need the same resolution. Make it available from the platform layer so there is one definition and behaviour stays the same.

In Pipeline::checkFileUsable, a symlink checked for read access is followed. A local helper, resolvedPath in the anonymous namespace, calls realpath and returns nullopt when any link in the chain leads nowhere. The resolved target is then opened and its head read, as if the target were the file itself. Nothing in that check is wrong. The problem is that the helper is private to this file. The other tools are dropping their raw lstat and open calls for platform helpers such as fileStatus, openSource and NewFile, so a shared path resolver belongs in the same layer.

I'll move the helper into a platform header and keep its contract unchanged: nullopt on failure, the full resolved path otherwise. Then I'll delete the local copy, include the new header, and call platform::resolvedPath in the symlink branch. The new platform source needs adding to the build. Beyond that the call site does not change, so the existing tests for reading through a link to a regular file, and for a dangling link, should still pass without edits.